The update tests only ever run with unsigned images and a device that trusts no key. With trust configured, nothing checks that a power cut at any point, on trial or not, still leaves the old or the new image. Nothing checks that a boot never starts an image that fails verification or whose security counter is below the installed one's. Each refusal (untrusted key, downgrade, not signed, bad signature, damaged trailer) should also be checked to report its own status and leave the old image running. These tests should run in builds with signed-update support.

The campaign machinery builds each Device from the prepared flash and never sets a trust on its layout, so every run exercises the unsigned path. `startable` resizes the slot to `info.length`, which drops the trailer. A signed image read back that way never equals the file that was staged, and every signed scenario would count as a wrong image. `runOnTrial` also calls `bootOnTrial` directly, both for the main boot and for the liveness re-stage, instead of going through `bootLoader_`. On trial the campaign therefore cannot take a boot loader that adds a check of its own.

I want to reuse the campaigns rather than write a separate harness. `Campaign` takes an optional `const ldrTrust*` and sets it on every Device it builds: in `run`, in `runOnTrial` and in the recorded operations run. `campaign()` takes the trust and a scenario generator, defaulting to `scenarios` so the existing callers don't change. `startable` keeps the trailer when one reads cleanly after the image. On trial the injected boot loader is used, so I can wrap `bootWithInstall` and `bootOnTrial` with a check that verifies the primary slot and compares its counter with the old image's counter of 5. A boot that passes that check only when it should then turns every bad start into a brick, and "0 bricks, 0 wrong images" says what I mean.

Verification costs too much to repeat in thousands of runs, and the same slot contents come back again and again. So the campaign trust uses a `verifySlot` that reads the slot through the flash callbacks, just as the real check does. It then runs `ldrVerifySlot` once per distinct contents plus trust pointer and keeps the status and counter. If the read fails, it falls through to the real function, so a torn unit still reports the failure itself. Small program units have many cut points, so for them the signed campaign samples every eighth, since the unsigned campaigns already cover each one.

Edge cases need thought. A flipped payload byte would be caught by the header checksum before the signature is even reached. To make sure the signature is what refuses it, I rebuild the checksum after the change. Some header bytes are constants that staging refuses even without a key, so the per-byte test skips those. It still expects more than three quarters of the bytes to reach the install's check. The table of refusals also needs the equal counter, 0xFFFFFFFF, counter 0, a trailer cut short, one extra byte after the trailer, and a second key that is accepted only while both keys are trusted.

The campaigns with torn units will probably show a problem in `checkTrust`. It returns `LDR_FLASH_READ_FAILED` when the primary cannot be read, so an install cut mid-sector would refuse the staged image forever and leave the device stuck. A primary that cannot be read should set no floor, the same as one that doesn't verify. That is justified because the staged image was already checked against the floor before the install began. The comment there needs to say so.

The tests should pin several things down. First, no cut ever boots a downgraded or unverified image. Second, both staging and install report the expected status by name, the update state reads back as refused or installed, and the old image stays startable after a refusal. Third, a reverted trial leaves the floor where it was, while a confirmed one raises it. Finally, `ldrVerifyImage` rejects null arguments, short or truncated input and an empty key list, and `ldrVerifySlot` reports a torn unit as a read failure.